Three small reading rules are not pinned down anywhere: which point a raw number in a line or symbol record refers to, how a line-type cell maps to a dash style, and how a CRS label such as "TM30", "ED50-UTM38" or "EPSG:4326" maps to an EPSG code. When a detail point and a triangulation or traverse point share a number, the choice has to be predictable. Each rule should live in one shared place and be fixed by tests, so import, drawing and plot output all read the same file the same way.

Raw point references in line and symbol records are bare numbers, but a workspace holds three kinds of numbered points: detail points, triangulation points named "N.<n>", and traverse points named "P.<n>". The same number can occur in all three. Each consumer probably applies its own lookup now, and their results may not agree. I want one resolver that reads a workspace, answers both a raw number and a stored name, and has a fixed order: the detail point first, then "N.", then "P.". I will put it behind `PointIndex` with `findRaw` and `findStored`, each returning an optional `PointRef` with a kind and a row.

The precedence test needs collisions. I import 12 as both a triangulation and a traverse point, and 1001 as a traverse point and as the second detail record, then add detail point 2501 as the first. I expect "1001" to give Nokta row 2, " 12 " to give Nirengi row 1 with the surrounding spaces trimmed, and "2501" to give Nokta row 1. So rows count from 1 within each kind, in file order. An unknown "7" and an empty string must give nothing; the test maps that to Kind::Sev, row 0. `findStored("P.1001")` must give the traverse point even though a detail point 1001 exists, and "1001.0" must not match, because a stored name matches exactly and is not parsed as a number.

Line-type cells and CRS labels get the same treatment. `LineTypeOfCell` reads "0" through "3" as Continuous, Dashed, Dotted and DashDot and trims spaces, so " 1" is Dashed. Any other value, whether "4" or "x", falls back to Continuous rather than failing the import. I think a plot with a plain line is better than a rejected file. `EpsgOfCrsText` takes TM labels without regard to case, so "TM30" gives 5254 and "tm45" gives 5259. It also takes "ED50-TM27" (2319), "ED50-UTM38" (23038) and "epsg:<n>". It must refuse "TM31", since TM zones run on multiples of three degrees; "EPSG:" with no digits; and "EPSG:-5". Guessing a nearby zone would move the whole drawing in silence, so refusing is the better failure. `CrsShortName` gives the reverse mapping, and I check 5254 back to "TM30".

I could have kept these rules inside the importer and tested them only through whole-file imports. But the plot writer and the other readers need the same answers. A shared module with small, direct tests keeps them in step and makes a failure point to the exact rule.

The existing callers still need a look, so I can route any duplicated lookups or mapping tables through the shared headers and make sure the precedence order is the same everywhere. The new tests go in their own namespace next to the memory-file tests. They reuse `ImportFixture` for the point test, so the workspace they check is built by the real import path.